Every operation in a document currently holds its value as its own scalar object. Each string or byte value is a separate heap allocation. Saving, building changes and committing then re-encode each value from that decoded form. Large documents with many operations pay for this in memory and in time during loading and saving. I want values kept in their encoded form, in one contiguous buffer per document, and copied unchanged into saved documents and changes. Everything observable must stay the same: value reads, counters, rollback of an open transaction, and corruption checks.

Today StoredOp and TxnOp each carry a ScalarValue. Loading moves the decoded value into the op, applying a change does the same, and saving or committing hands the encoder a pointer to that ScalarValue. That means one allocation per non-trivial value and a re-encode every time the value goes back out. The decoder probably already gives a raw code-plus-bytes view, since load and apply read d.value.bytes and op.value.code. So I can store that view directly: a small record of offset, length and type code pointing into a new Doc::values byte buffer. raw_value turns it back into a RawValue for encoding, store_value appends decoded bytes, and store_scalar encodes a locally created ScalarValue through encode_scalar. Storing an offset and not a pointer or span matters, because the buffer grows and reallocates.

The callers change along with this. value_of decodes with scalar() before the counter check. Increment sums use increment_of(scalar(...)) in load_document and increment_of(scalar_of(...)) in apply_one. The delete check in apply_one compares the code against kValNull instead of calling is_null. OpRow takes a RawValue by value, so the shared null_value in load_document is no longer needed, provided a default RawValue encodes as null, which I still need to check. In load_document I can reserve the buffer from the summed byte sizes up front. A TxnOp for a deletion stores the default null value.

Rollback is the subtle case. Local ops append to values, so the transaction records values.size() when its first op opens it, and rollback truncates back to that size when any ops were recorded. A test should cover strings, bytes, counters with increments, and a round trip through save and load. It should also check that rollback after string puts leaves the buffer and document byte-identical, and that a deletion carrying a value is still rejected as corrupt.